The affected-rows count from EjecutaConsultaSQL and from the Oracle batch runner can be misleading. When the server does not report a count, as with SET NOCOUNT ON or a write to a view whose trigger changes the rows, callers cannot tell "unknown" apart from "nothing changed". They need a distinct unknown value, -1, and the header should document it.

The header only says that `RecordsAffected` receives a count. EjecutaScriptOracle runs a SQL Server style batch one statement at a time and adds up the counts. A caller reading a zero would conclude that no row changed. That is wrong when the session has SET NOCOUNT ON, or when the write goes through a view's trigger, which SQLite does not count. The backend now keeps track of those cases (the translator emits NoCountOn/NoCountOff steps and marks view writes as countUnknown). So the contract should be that -1 means unknown, and the comments on both overloads and on EjecutaScriptOracle have to say so.

The tricky part is the batch total. Adding -1 to the sum would give a meaningless number. The summing in EjecutaScriptOracle probably needs a look so that one unreported write keeps the total at -1 and later writes do not add to it. A test should run two inserts under SET NOCOUNT ON through EjecutaScriptOracle and expect -1, not 0 or -2. Callers that compare the count against zero may also need checking.